When many jobs run and some fail, there is no short way to say why each one failed. A summary of several runs needs a one-sentence cause for every failed run. It should be the cause closest to the real problem, such as yt-dlp's own error rather than an exit code, and it may be empty when a job gives none.

Today a Job only exposes hasFinished(). The reasons a run fails go to the log, or out through the alert signal from failWithHint and failUnusableSaveFolder, and nothing keeps them for later. I am adding a stored reason with a public getter and a protected setter. The setter keeps the first reason it gets, because the earliest one is closest to the cause. That lets DownloadJob record yt-dlp's last "ERROR:" line before it calls failWithHint, and failWithHint's more generic message then does not overwrite it. The alternative, letting the last reason win, would need every caller to order its calls carefully.

The shared helpers set the reason themselves. failWithHint uses the message, plus the hint when there is one. failUnusableSaveFolder uses "title: text". Paths that fail on their own, like SeparationJob's incompatible-environment branch, call the setter directly before finishWith. A test should pin down that the first reason wins, that the hint is appended, and that the reason stays empty when none is given.